The helper that reads which system call a test's child process is sleeping in, and whether it is a poll with no time limit, lives privately in one test-support source. Other tests need the same check, so it should be available to them without copying it.

Today the file keeps a sleeping_call struct, a sleeping_in function that reads /proc/<pid>/syscall into a call number and three hex arguments, and poll_without_time_limit, all inside an anonymous namespace. That namespace makes them invisible to any other test, so a second test needing to know "is the child blocked in poll with an infinite timeout" would have to duplicate the parsing. I'm moving the struct and both functions into a shared support header, support/sleeping_call.h, with its implementation elsewhere, rather than loosening this file's namespace. Then this file includes that header and drops its own fstream include, which only the reader needed.

The behaviour has to stay exactly as it is: nullopt when the syscall file can't be parsed (process running or gone), and the timeout test masking the third argument to its low 32 bits and comparing with all ones, i.e. -1. The callers here, such as the stdin-read check, probably need no edits if the names are kept. A test should pin down that a child blocked in poll with timeout -1 is recognised and a running one yields nullopt.